When the meeting client revises a caption line, the transcript often gets it wrong. A line that is corrected, grown or scrolled sideways in the same poll can be taken for a new utterance. A new sentence that appears where the old line stood can overwrite the old one, and a line that scrolls up can be lost. I want the capture to tell the same line apart from the next sentence, and to rewrite only the revised ending of the saved text. Nothing said should be dropped or repeated, and later merging should keep working on the text.

Right now the coordinator matches lines by position. Its own tests record what goes wrong. "Let me rephrase that", arriving in the slot that held "I think we should", replaces the open text. A same-speaker line that scrolls up is taken for a revision of whatever stood in that slot, so "second one" disappears. Both come from the same cause: a place on screen stands in for identity. I want a content test that decides whether two texts are one line at two moments, plus a way to put the newer text into the accumulated transcript over only the part it revises.

For the predicate I'm adding sameLine to TranscriptAssembler. It accepts a line that grew, a line with one or several words corrected, and a line that both grew and was corrected in one poll. It also accepts a line that scrolled, showing only its last characters and maybe with a word changed in the part still shown. To cover these it combines three checks: a shared start-and-end edit check, a leading-overlap search for scrolled text (which needs at least 12 shared characters), and word alignment over a bounded window of words. I prefer this to a plain prefix or similarity threshold, which would either miss scrolled lines or accept unrelated sentences. Comparison goes through ComparableText, so an accent typed as a combining mark matches the precomposed letter, and case differences don't split a line.

The rejections matter as much. "Next" after a finished sentence is not the same line, and neither is "Let me rephrase that" after "I think we should". Short lines are a trap: "we" and "he" share letters with almost anything, so the edit rule asks for the shared start and end to cover at least half the old line and at least two characters. A line also never shrinks to half its length, because that is a new line, not a revision.

splice takes the accumulated text, the old line and the new line. It works only when the old line is the ending of the text, and it returns nothing otherwise, including for an empty old line. It covers four cases. A correction in place swaps the text. When the line scrolls forward, what already scrolled out stays. When the line scrolls back, the text it already holds is not written twice. When the old line's last word begins the new one, that word is merged, not duplicated.

AccumulatedText needs a replaceEnd operation so the spliced text can be written back. Its normalised form and substring index must stay consistent afterwards, otherwise later merges would search stale data. I'm also widening the substring index test alphabet with a CJK character, both in the text and in the altered needles, so the index is exercised on characters well outside Latin-1 as well.

The tests should pin down each case above as an exact expectation for sameLine and splice. They also need a randomized run that mixes replaceEnd with merges and checks every step against referenceMerge on a plain string. Once the text passes 1500 characters, that run should also confirm that a 30-character slice from early on still merges, which proves the index survives end replacements over a long session. On the coordinator side, the expected outputs change so that both sentences are kept and scrolled lines are written exactly once.